The settings window cannot see or save the screenshot timer delay or the two optional hotkeys (whole screen, last region). The Settings record already carries them, but its JSON form for the settings page leaves them out. Users who edit settings there therefore cannot set them, and the values do not round-trip. They should travel with the other keys.

The to_json for Settings writes a fixed run of keys, from language through the publishing ones, ending at publishLinkFrom. DecodeRecord reads the same names back strictly through Field(...). The Settings struct now has TimerSeconds, HotkeyWholeScreen and HotkeyLastRegion, and the config file encoder persists them. This web-facing record never mentions them, so the page can neither show nor save them. I append the three keys to both functions in the same order, after publishLinkFrom. The test checks the key order exactly, so the order matters. Appending them keeps the existing keys where they are.

I don't validate here. normalize already resets a TimerSeconds that is not among the offered delays, and empty optional hotkeys mean none. The strict decode only has to check types. The settings page script and the hotkey update probably need to handle the new fields too; that needs a look. The record test should set TimerSeconds and HotkeyLastRegion and then pin two things: the full ordered key list, now ending timerSeconds, hotkeyWholeScreen, hotkeyLastRegion, and an equal decode back.